The Hunt tests rely on a fixture that belongs to the Hunt alone. It lives in its own header under its own namespace, and its methods have Hunt-specific names such as startHunt, pressSky, hunt() and control(). Sound is read through a separate recorder object. Any other mini-game that wants tests has to copy this scaffolding. The Hunt tests should instead run on the shared games test fixture and use its general vocabulary for starting play, pressing, reading fields and reading the sounds played. They must still check exactly the same behaviour as before.

Today every Hunt test file includes "hunt_fixture.h" and builds a hunt_test::HuntApp. The tests drive it through startHunt(rows), pressSky(button), holdPetAt, ticks and control(name). They reach the game logic through hunt() and read sound through sound().names(), with sound().clear() to reset. The problem is that this vocabulary is tied to one game. The shared fixture in games/game_fixture.h, under the games_test namespace, offers the same abilities under general names. I want this end-of-hunt file moved onto it, alongside the flight, pet-move and layout test files, which are being moved the same way.

The mapping is mechanical. HuntApp becomes games_test::HuntPlay and kMovers now comes from games_test. startHunt becomes start, keeping the optional list of row draws, and pressSky becomes press. control(name) on the Hunt window becomes field(name), and hunt() becomes game(), which still exposes birds(), moove() and huntClock(). sound().names() becomes sounds(), and sound().clear() becomes clearSounds(). Calls that reach the main application stay as they are. That covers h.app.form1().control("Hunger"), the clocks, pet(), toolkit and saved(). Only the Hunt window's own controls go through field(). I keep that split on purpose, so that field() always means a control on the game window and is never confused with the main form's control().

An alternative is to keep the old names as aliases in the shared fixture, so the test files need not change. I don't want that. Two names for the same action would linger, and the point is one vocabulary across games. Renaming every call site in the Hunt tests is cleaner, and the compiler will flag any call I miss.

The behaviour pinned down must not drift, so I keep every expectation as it is. The five-bird hunt holds the pet at 840 with all draws zero and runs 100 ticks. The counter shows "5" for one tick, then returns to "0". The hunger rule runs over the kMeals table. The close box resets the layout tops, for example Cloud2 at 4440, Bird2 at 2160 and the pet at 1680, with the glide back to Glide::None. After the icon clock's advance(2100), the next hunt starts from the layout. Exit feeds the pet to 700 and plays "burp.wav" even when the hunt was never shown. Sounds are silent when switched off. A still pet eats five middle-row birds, giving five gulps and then a burp.

One thing I need to confirm is that sounds() returns a vector of strings I can take a copy of. The Exit test calls std::find on it, and the still-pet test compares it against a vector literal, so it must be a real container rather than a view that goes stale. I also need clearSounds() to clear what sounds() later reports, or the Exit assertion could match an earlier burp. It also matters that press() still targets the press catcher rather than the pet. The pet-move tests click "Dragon" directly through field() for that separate case.

Beyond these files, the old hunt_fixture.h probably becomes unused and can go once nothing includes it. The build needs to see games/game_fixture.h from the test directory. The checks are the existing tests passing unchanged in meaning. If any expectation changes, the fixture move has altered behaviour and I need to look again.